The test browser host always opens as a visible top-level popup at the screen origin. A baseline program for timing the login page needs the same host placed as a child window inside another window, possibly from another process, at a given position and possibly hidden. Existing callers should keep working unchanged.

Today EngineHost takes only a width and height. CreateHostWindow always makes a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at 0,0 with no parent. That suits the tests that just want a page on screen. It does not fit a host that has to sit inside a frame window, for example when mimicking how a program embeds the page. I am adding a small placement description instead of a second constructor with a growing list of parameters. It holds an optional parent, an x and y offset, and a visible flag. The current two-argument constructor delegates with default values, so every existing caller keeps getting a visible top-level popup at 0,0.

CreateHostWindow has to take the placement. It chooses WS_CHILD when there is a parent and WS_POPUP otherwise, adds WS_VISIBLE only when asked, and passes the parent and the offset to CreateWindowExW. A parent owned by another process is allowed. I should check that the rest of the host, such as in-place activation and window rects, still behaves when the window starts hidden or is a child.

A test should show two things. The default constructor still gives a shown top-level window. A host given a parent becomes its child at the given offset, and stays unshown when visible is false.